Every ORA_LOG call makes the caller pass __LINE__ by hand after the signature. The argument is repetitive noise, and a wrong value would report a misleading source line. Callers should pass only level, signature, format and arguments, with the correct line still recorded in the log.

Today each ORA_LOG call reads like ORA_LOG(3, c_sig, __LINE__, "Got Copy Precedence [%lu]", ...). That happens in QueryBackupPiecesForMirrorlane, ChooseLogsCopyPrecedence, WalkSnapLogs, RuleOption, the RAC cache code and many other places. The line is always the call site's own __LINE__, so the macro can probably capture it itself. It is a macro, so __LINE__ expanded inside it still resolves to the caller's line. I'm dropping the third argument from the macro's signature and from every call. Taking it as optional would leave two calling forms and make the variadic macro ambiguous.

Every call site must change together, or the old ones will treat __LINE__ as the format string. I'll grep the whole tree, including the Samples() file that documents usage. Calls such as ctxfail::Text(..., __LINE__, ...) are not ORA_LOG and stay as they are. A test should check that a logged message carries the line of the ORA_LOG call and that formatting with several variadic arguments is unchanged.